The writer's two ways of opening a target each do their own setup and their own inspection of what is already there, and they have drifted. `openOr()` records what it found in the target; `open()` does not, and never resets that record, so after an `open()` the object can still carry the previous file's findings into later checks. The read-only and hard-link rules are also written out twice. I want both entry points to start from a clean slate, record the target the same way, and apply one set of refusal rules, with no change in what callers see.

Today `open()` clears the error, stage, fallback and refusal, follows the target's links with `resolveLinks`, and then works from a local `struct stat`. It rejects a directory with EISDIR, a target without the owner's write bit with EACCES at the Create stage, and a regular file with more than one link at the Refused stage with `base_msg::kHasHardLinks`. `openOr()` repeats the same reset and the same `resolveLinks` call, but also sets `fallback_` from its argument, resets `found_` and copies the stat fields into it. `targetRefusal()` already states the read-only and hard-link rules over `found_`, and its header comment calls them "the checks of open()", yet `open()` never uses it.

The real defect is that `open()` never touches `found_`. The header says the record is kept for the checks `commitOr()` makes. After an `openOr()` followed by an `open()` on another path, `found_` still describes the first target, and anything reading it afterwards works from stale data. The duplication is the cause: each entry point grew its own reset, and one missed a field.

I'll pull the shared part into one private step, `lookAt(target, fallback)`. It discards any open file, clears the error, stage and refusal, sets `fallback_`, resets `found_`, resolves links and fills `found_` when something exists. `open()` calls it with an empty fallback, which matches the old `fallback_.clear()`. `openOr()` calls it with its fallback and keeps its own `errno` capture right after, since `lookAt` leaves `errno` as `resolveLinks` set it when `target_` comes back empty. The new header comment should say so. I could instead have `open()` fill `found_` inline as `openOr()` did, but that leaves two copies to drift again.

`open()` needs to know whether the target is a directory, which `found_` could not record, so `Found` gains a `directory` flag. With that, `open()` can work purely from `found_`, including the create mode and `keepOwnerAndMode` arguments, and can use `targetRefusal()` instead of its own copies of the rules. The two rules' explanatory comments move into `targetRefusal()`, and the header comments for it and for `Found` are updated to reflect that both entry points use them.

The stage must not change for callers. A read-only target used to fail at Create and a hard-linked one at Refused. `targetRefusal()` checks the write bit first, so a non-empty answer on a target lacking `S_IWUSR` is always the EACCES case. I pick Create when the bit is clear and Refused otherwise. A read-only file that also has extra links still reports EACCES at Create, as before, because that check came first in the old code too. The directory check stays ahead of the refusal, so a directory still gets EISDIR rather than EACCES. The hard-link rule still needs a regular file, so nothing else changes there.

Tests should cover each case through `open()` and check both the stage and the error text: a read-only file gives EACCES at Create, a file with a second hard link gives the hard-link message at Refused, a read-only file with links gives EACCES, and a directory gives EISDIR. A further test should call `openOr()` on one path and then `open()` on a fresh path, and confirm that no findings from the first target carry over. I still need to check how `commitOr()` reads `found_` after a plain `open()`.